The money register page reads the whole account again from the database far more often than it needs to. Switching the currency the amounts are shown in, turning the sort order round, saving an entry in the editor or deleting one all go back to the store for every row. On a long account this makes each of these everyday actions slow. Switching the view should work on the rows already held. A save or delete should cost in proportion to the rows it touched, not the size of the account. Balances, start and end lines and the selection must come out exactly as a fresh read would give them.

Today refr() turns the currency combo's index into an ID through m_currencyIds and passes it to store::loadRegister. The conversion is therefore done while the rows are read. deleteRecord() always ends in refr(), and editorSaved() calls refr() whenever closeEditor() does not. The currency and sort switches go through RegisterPage's currencyViewChanged() and sortOrderChanged(), which probably lead back to a refresh as well. Every one of these reads the entire account, even though the rows the page needs are already in the model.

The store side is gaining what I need. Register::showIn converts the held rows to a given sign and rate, or back to the account's own currency, without reading anything. Register::applyWritten rereads only the rows with the given IDs, places them by date and ID, and walks the balances again from the first change. deleteEntry, and createEntry and changeEntry through the editor, now report the IDs they wrote. So refr() loads the register in the account's own currency. It keeps the full store::Currency list, sign and rate, in m_currencyList instead of bare IDs, and applies the view with showIn(shownCurrency()). I also clear the model before the read, so the old rows are not held alongside the new ones. Overriding currencyViewChanged() is cheaper than passing a currency into loadRegister and rereading. So is overriding sortOrderChanged(), which keeps the selection by row ID because the row index changes when the order turns round.

Rates are a concern. If the view converts with rates read once at load, a rate edited elsewhere would never show. So refr() lists the currencies again in the same action. I take the fresh list only when its IDs match the held one item for item, because the combo's items map onto m_currencyList by position and must not shift under it. Whether the read succeeded goes into m_loaded. When it is false the model does not hold the account's rows in the current order, and both overrides fall back to the base class behaviour.

For writes I add a public applyWritten(ids). It runs the model's applyWritten inside an action. On success only the state around the grid needs refreshing, so I pull the start line, end line, column widths and the empty notice into showRegisterState(), which refr() and the currency switch share. On failure it calls refr(). Failure covers no database, nothing loaded, the account not found, rows with an unreadable date whose place follows the stored text, a sum out of range, or the action throwing. In deleteRecord() I collect what deleteEntry returns and apply it only when the question was answered and the action succeeded; otherwise I call refr() as before. In editorSaved() closing the editor no longer decides whether to reread. It brings the currency view back from memory, and then m_editor->written() is applied. A transfer between two other accounts writes rows that are not on this one; applyWritten should then change nothing, and the selection stays where it was.

The header needs store/currencies.h, the new member types, the two overrides and the private helpers. The model needs clear(), showIn(), setOrder() and applyWritten() forwarding to the Register, and the editor needs written(). Those still need a look to confirm they exist with these meanings.

Tests should check that after create, change, delete and transfer writes, the applied register equals a fresh loadRegister row for row, balances included, in both orders. showIn for a currency should match loadRegister with that currency ID, and showIn with nothing should return the account's own amounts. A rate of 0 should leave the own currency. An account with an undated row should fall back to a full read. The sort switch should keep the same entry selected, and the currency switch should keep the same row index.